Every game window (dictation, flash cards, listening quiz, matching pairs, speaking) builds the same outer frame by hand: progress line, stacked game and end pages, sound-problem line, and the Esc stop question. The copies can drift apart. Wanted: one shared way to build that frame, with no change in behaviour.

In DictationWindow's constructor, and likewise in the other game windows, the end of setup creates an EndPage and a StopQuestion. It then builds a QStackedWidget holding the game page followed by the end page. Last, it lays out a QVBoxLayout with lblProgress, the pages with stretch 1, and lblSoundProblem. These lines are word for word the same in five places. I'll move them into one helper beside MakeSoundProblemLine in the end-page code. It returns the three pointers the windows keep (pages, endPage, stopQuestion) so each window still stores them in its members.

I'm not using a base class, because the windows share nothing else in their constructors and the helper is much less invasive. The speaking window adds its cannot-start page afterwards, so the stack order has to stay game, end, then extra pages. Later code such as GameEnd, which receives pages and endPage, must get the same objects as before. The QStackedWidget include can go from the window sources, except the speaking window's, which still adds its own page to the stack. A test should check that the layout order and page indices are unchanged.